On a Windows console, file names with accented or other non-ASCII characters show up wrong in the output. The program gets names in the ANSI code page (1252 here), but the console shows bytes in its own output code page, usually the OEM one, 437 or 850. So "café.txt" appears with the wrong letter in place of "é". The banner, results, names and the match markers should appear on the console in the characters they really are. Bytes that turn into control characters should show as '?'. Output to a pipe or a file should stay byte for byte as it is today.

Today the main file writes everything with std::fputs, std::fputc and std::fwrite on stdout: the banner, the usage line, the "SHA1=" prefix, the result text, the name column, the match marker and the line end. Those are raw ANSI bytes. A Windows console reads them in its output code page, so any byte at or above 0x80 in a name comes out as a different character. print_result already replaces control bytes through show_control_bytes, but that runs on bytes and cannot see characters that only become C1 controls (U+0080 to U+009F) after conversion, such as 0x81 in 1252.

My plan is to send every piece of output through one platform call, write_text(bytes, n, on_terminal), plus a small local print wrapper for C strings. The wrapper takes strlen for the length. On Windows, when on_terminal is set, the bytes are converted from CP_ACP to UTF-16, "\n" becomes "\r\n", and any C0, DEL or C1 character becomes '?'. The text is collected until a call ends with "\n", and then the whole line goes to WriteConsoleW, after an fflush of stdout so earlier stream output comes first. If a call's text does not fit after the collected line, the collected line is written and the conversion is tried again on its own; if that fails too, or the conversion fails, the bytes fall back to the stream. When not on a terminal, and on POSIX, the bytes go out unchanged through fwrite. Setting the console's output code page to the ANSI one would be the obvious other route, but that changes state the user owns and still lets C1 controls through.

Because the banner and usage lines now need the flag, output_is_terminal() has to move to the top of main, before the first print. The name column keeps its exact byte count through write_text instead of going through print. Tests should check that a 1252 name like "café.txt" shows correctly with the console set to 850, and that a byte like 0x81 shows as '?'. They should also test the conversion directly, for control characters and for the "\r\n" line end. Reading the screen back should use ReadConsoleOutputCharacterW, so the check does not depend on the console's code page.